TForm1 holds the ticket's loose state right among its unrelated members: row locks, the check-enabled flag, the hit tally, the cached row controls and the lucky number. The shown draw and its last row-check result sit there too. Each should be grouped with the commands that use it, as statistics and computation already are, so the form is easier to follow and to test.

Today TForm1 keeps CheckEnabled, locked_, rowHandles_ (with its nested TicketRowHandles struct), HitTally and luckyNumber as direct members. The shown draw (ShownDraw, ShownIndex) and the row-check results (HitCount, HitFlags, PowerballHit, ExtraHit) are direct members as well. The class comment already says state should sit "beside the commands that use it", and StatisticsState and ComputationState show the pattern. I'll add a TicketState member named ticket, holding the rows, locks, CheckEnabled, tally and lucky number. I'll add a ShownDrawState member named shown for the draw and the check results.

In the constructor the row-handle loop fills ticket.rows. FormCreate toggles ticket.CheckEnabled around restoreGroups, so only groups 3 and 4 restore with the check live. rowLocked, EditExit, Label28Click, SpeedButton11Click, Zettelcheck and Komplettcheck have to change their access. Other users of luckyNumber and ShownIndex probably need the same treatment. Behaviour must not change. The tests that read model.CheckEnabled now read model.ticket.CheckEnabled and should still expect it true after start-up and after a computation, including a cancelled one.